When a user saves a file and types a name without the extension, the desktop's save dialog asks about replacing the name exactly as typed. The default suffix is added only afterwards, so a different, existing file can be overwritten without any prompt. The overwrite check should cover the actual file that gets written.

Right now the save helper builds a QFileDialog in AcceptSave mode and sets the default suffix. It leaves the choice between the native platform dialog and Qt's own dialog to Qt. Under GTK, KDE or the portals, the native dialog checks for overwrite against the name as typed. The suffix is appended afterwards, so the path we return can point at an existing file the user was never asked about. Qt's own dialog appends the suffix first and then asks, so its prompt names the real file.

I could check for existence myself after the dialog returns and ask a second time. That means a duplicate prompt whenever the typed name already had the suffix, and it fights the dialog's own behaviour. Switching to DontUseNativeDialog is simpler, but it costs the native look. So I apply it only when defaultSuffix is non-empty; with no suffix there is nothing to append, and the native dialog stays. A test should pin down two things. With a suffix, the non-native option is set and a name typed without the suffix comes back with it. With an empty suffix, the option is left unset. Other places that open save dialogs may need the same look.